Today a port's logbook lines reach its log file only when the program exits normally. If it is killed or crashes, everything logged during the run is lost, so each line should be in the file as soon as it is added. The file must still not grow far past what the on-screen list keeps. When a logbook file cannot be loaded, or something other than a regular file sits in its place (a FIFO, device or symbolic link), it must be left untouched for the whole run. Such a file is never written, and nothing is written through a link.

Right now `LoadPort` stats the path. It returns on ENOENT, reads the file only when `S_ISREG` holds, and otherwise clears the list, adds `kLogbookCreated` and shows `kLogbookLoadFailed`. `Save` is the only writer. It rewrites every non-empty list with `WriteFileAtomically` and reports `kLogbookSaveFailed`. `Add` only puts the line into `lists_` and calls `Distribute`, so nothing reaches disk until `Save`. `stat` follows links, so a link to a regular file looks regular, and `Save` would later write to that path. I do not want that: a link must not lead the logbook to some other file.

I plan to give `Logbook` a member, `LogbookFiles files_`, built from `app.GlobalApp` and the `UiSink`. It owns the per-port file handling: `Append` for one line, `RewriteDue` to tell when the file has grown too far beyond the list, `Rewrite` from a given list, and `LeaveAlone` for a port whose file must not be touched. A new private `WriteToFile` calls `Append` and then rewrites from `Lines(port)` when a rewrite is due. `Add` calls it right after the list is updated, in both branches. In the multi-port branch it writes the untagged line, because that is what the list holds. A rewrite triggered by growth keeps the file bounded without paying for a full rewrite on every line, and a full rewrite on every line is what reusing `Save` per line would mean.

`LoadPort` checks with `PathExists` and `IsRegularFileOrMissing` instead of the raw stat, so a link, FIFO or device is refused before any read. This lets the stat and errno includes go. On failure I call `LeaveAlone` first, before `AddLine(kLogbookCreated)`, so that even the created line is not appended to the foreign file. The exit save skips that port too, which means the load box is never followed by a save box. On success I copy the assigned lines out under `ListLock` and rewrite outside it. I rewrite only when `SerializeLogbookFile(kept)` differs from the bytes read. That covers an overlong file that got trimmed, LF line ends, and an old Windows-1252 file. Without the rewrite, appended UTF-8 lines would leave such a file in two encodings. A file that already matches is not written again.

`Save` just calls `Rewrite` for each non-empty list. The empty-path check and the error box probably move into `LogbookFiles`, and that still needs a look. The port-3 test expects no file at LogLevel 0, which suggests `LogbookFiles` decides from the port's settings whether a file is kept at all. I still need to confirm this. The external logbook gets the same refusal of non-regular files, so its header comment should say that each line is one write and that links, FIFOs and devices are refused. The header of `Logbook` must describe the append-as-you-go behaviour.

One edge case is `Save(port)` for a single port. It must rewrite only that port, and a pre-existing file of another port stays as it was. Another is the ordering in the failure path described above.

The tests should pin down several things. The file bytes must equal the list, CR LF each, right after adding, before any save. A new logbook loaded without a save must give the same lines. An overlong file must be trimmed on disk and parse back to the list. A FIFO and a link must both survive the run with the link target unchanged, showing one load box each and no save box. A growth test with lines of about 1000 bytes should check that the file always ends with the newest line, stays under `kLogbookMaxChars + kLogbookFileGrowthBytes` plus slack, and is rewritten from the list at least twice.